The output-format check keeps its own hard-coded list of built-in writable formats (TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, PXM) alongside the format table. Whether a format can be written should come from one place, so built-in and registered formats are judged the same way and cannot drift apart.

OutputType resolves the extension, either from --format or from the file name with a leading dot stripped, through QLFileFormatGetInfo2. It then treats the row as writable if it has a WriteFunction or if its FileType is one of eight built-in types. That second half is a separate list of what the component writes itself. It can disagree with the table. A built-in type with no writer could be accepted, and a type whose writer is added or removed would not be reflected here. I want the row's WriteFunction to be the only test, with a missing row or a null writer giving the same two TUsageError messages as now.

This only holds if the built-in rows actually carry a WriteFunction. I still need to check, and probably change, where those rows are registered so each built-in writer is attached to its row. Otherwise TIFF, PNG and the rest would start failing with "no writer for the format". I prefer that over keeping a FileType switch, because the table then describes itself. A test should confirm that each built-in extension, with and without a leading dot and through --format, is accepted. It should also confirm that an unknown extension gets the "cannot tell the output format" message, and that a registered format without a writer gets "no writer for the format".